When the editor copies, every clipboard format has to be made up front, including a picture of what was copied. That costs work on every copy even when no program ever asks for the picture. Pictures should be made only when a program first requests them. A clipboard manager must still be able to save the copy when the editor exits.

Today the X11 clipboard owns CLIPBOARD through an unmapped window. It serves TARGETS, TIMESTAMP, MULTIPLE and each format's ready bytes, using INCR for large ones. FindFormat, OfferedTargets and ReadFormat all assume that every format already has its bytes. I want a format that carries a source object, which makes its bytes from the other formats on the first request, once. FindFormat and ReadFormat have to make the bytes before serving them. If making fails, the format is withdrawn: FindFormat refuses it and OfferedTargets stops listing it.

The hard part is exit. HandOver runs just before the connection closes, and by then the fonts a picture needs are probably released, so a source could not run safely. Making everything inside HandOver is therefore not an option. Instead I add a separate step, MakeFormatsForHandOver, which Editor::Shutdown calls while the fonts still live. It does nothing unless we hold CLIPBOARD and a CLIPBOARD_MANAGER owner exists. HandOver then withdraws any format that still has a source before it builds the SAVE_TARGETS list, so the manager is never offered something we cannot produce. The interface gets a no-op default for the in-process clipboard. Tests should check three things: a source runs only once, a failed source drops out of TARGETS, and unmade formats are absent from the handed-over list.